The project time line window has a fixed size. It is laid out for a page of small type at one pixel per 15 twips, so on a large or high-resolution screen the chart is tiny and hard to read. The window can't be resized or maximised, and there is no way to enlarge the chart. The window should instead show the whole page (captions, the four lists and the chart) fitted to whatever size the window is. The user should be able to maximise it and zoom in and out from the keyboard, with the current zoom shown. The lists must stay lined up with the chart rows at every zoom. The chart should also mark today's date with a line.

Today the form is one fixed canvas. buildStatusBar computes the page rectangle from g::PageWidth and g::PageHeight through gui::Twips, places the status bar under it and calls setFixedSize. Every widget is placed in twips directly on the dialog, and paintEvent draws the chart on the dialog with paintChart. fillLists gives each list item a size hint equal to g::RowPitch in pixels, with uniform item sizes. Nothing in this can scale, so resizing the window would only expose empty space or cut the page off.

The page has to become a single picture that scales as a unit. The captions, the four lists and the chart must share one zoom, or the rows drift apart from the bars. I'll move them onto a TimeLinePage widget, which owns the chart painting in place of the dialog's paintEvent. Each child is registered with keepPlaced, passing its twips rectangle, so the page can re-place it whenever the scale changes. A PageViewer wraps the page, handles fit-to-window and Ctrl+/-/0 zooming, and emits zoomChanged. A label, ZoomText, reports that zoom. I could scale by transforming a QPainter or by using a graphics view. But the lists are live, clickable widgets with focus and selection, and re-placing real widgets keeps them working as they do now.

Row height is the subtle part. At a non-integer zoom, a fixed per-item height rounds every row the same way, and the error piles up over 33 rows, so row 33 ends up visibly off its bar. So the page will assign row heights itself through pitchRows, giving each row the rounding of its own scaled position. That means setUniformItemSizes has to be false, and fillLists stops setting size hints and hands the list to the page instead.

The dialog then needs a real layout. The Return, Previous and Next buttons keep their sizes. The car and style pickers can shrink to half width but no wider than they are now, stretched roughly in proportion to their twips widths. The viewer takes the remaining space between a top row and a bottom row, and the status bar goes at the foot. I take the margin from the CboCar left offset in twips. I allow the maximise button, and drop the disabled size grip. The opening size is the layout's size hint, capped at 90% of the available screen, so a small screen doesn't get a window bigger than itself. The status panels get a minimum width of 1, so long texts are cut off rather than forcing the window wider. Repaint calls in Form_Activate and PopulateScreen now go to the page rather than the dialog.

For today's line, layoutPage gains a date argument. I pass common::Clock::now().date() so tests can fix the clock. The export code takes the same date so its SVG and JSON show the line too. The header needs forward declarations, the new members and the two new private build steps, with its class comment updated.

The test should stop grabbing the whole dialog at fixed pixels. It should find the TimeLinePage, derive the zoom from its width against the 800-pixel page, and convert twips to picture coordinates, remembering that the picture starts 450 twips down. It should check the project bar's green pixel there. It should also check that item 33 of every list lines up with row 33 within a pixel, both at the window's zoom and after Ctrl++. A further test should resize the window and confirm the whole page stays visible and centred, with the today line for the fixture's date in place.